When the PostgreSQL benchmark runs against a shared database, its tables must stay inside the benchmark's own schema whatever connection string is given: a bare URL, a URL that already has query parameters, or a key=value string. Otherwise other users' tables may be dropped or created.

The object-manager contender reaches PostgreSQL through a connection string that KelBenchPgUrlInSchema derives from the user's URL and the schema. The derived string has to carry a search_path option, or the library's tables land in public and collide with those of the library's tests in the same database. Connection strings come in three forms, and I suspect the current code only handles some of them. Each form needs its own syntax. A URL with no query gets "?options=-csearch_path%3D<schema>", with the '=' percent-encoded. A URL that already has a query, such as sslmode, must have "&options=..." appended so the existing parameter survives. A keyword string gets "options='-csearch_path=<schema>'" appended after a space, quoted and not encoded.

A unit test should pin the exact output string for each of the three forms, since any slip in the separator, encoding or quoting silently drops the option. Separately, the end-to-end PostgreSQL benchmark test should check that public.kel_system_log is no more or less present after the run, and that a sentinel table in public survives.